The seal-checking code leans on sealing-specific helpers for work that is not about seals. It uses SealFiles for reading a file, reading at an offset and joining paths, and SealLine for decimal parsing and lowercase hex. The same file and encoding chores are needed elsewhere in the corelib. Keeping them tied to the sealing module duplicates logic and blurs module boundaries. The seal checker should use the shared corelib file and codec utilities while behaving exactly as it does now.

Today the checker calls SealFiles::readAt to fetch the tail where the seal line sits. It calls SealFiles::joined when listing a key directory and SealFiles::readAll to load each key file. SealLine::parseDecimal validates the sequence number, and SealLine::toLowerHex formats the final hash. None of these are specific to seals. They are generic file and encoding chores, and the corelib now offers them in its own file tools and codec headers. The sealing store, writer and chain code are moving to the same shared helpers, so this file should follow rather than keep the old module alive just for itself.

The change is mostly mechanical. I swap the include of the sealing files header for the corelib file tools and codecs headers. Then I call readAt, joinPath, readAll, parseDecimal and toHex unqualified, since they live in the enclosing namespace. One thing I must keep is the meaning of each call. parseSequence still has to reject zero, and it keeps the non-padded decimal form by passing no form argument. toHex has to produce lowercase hex, because the hash it returns is compared with chain state that the writer records through the same function. If toHex emitted uppercase, checked hashes would stop matching stored heads. readAt must keep returning zero on success, because the tail check depends on it.

A test should pin down several things. It should confirm that a valid sealed file still reports the same lowercase hash. It should confirm that a sequence of "0" or a non-canonical decimal is still rejected. Keys loaded from a directory should resolve the same joined paths. The existing seal-check tests probably cover most of this and just need to keep passing.